Each benchmark that builds an engine table defines its own little lambda for making a field descriptor. The copies have drifted: one takes a size and one does not. Table field definitions should come from one shared place so the benchmarks stay consistent and short.

Right now CreateEngineTable in this benchmark builds a local lambda, field, that fills a TFieldDescriptor with name, type and an optional size defaulting to 0. The date-filter benchmark's BM_Engine has a near-identical lambda without the size parameter, so its fields leave size untouched. The shared benchmark header already collects helpers like Seconds, TTempDir and Check. That makes it the natural home for a single inline Field(name, type, size = 0), rather than keeping per-file lambdas or adding a separate header.

The header then needs engine/storage/tablelayout.h for TFieldDescriptor, and its top comment should mention field definitions. Both call sites need a using declaration and switch to Field. The default size of 0 keeps the string field's 20 and probably matches what the other benchmark relied on, though whether an unset size was meaningful there still needs a look. The created tables and their results should not change. Building and running both benchmarks is the check.